The test sources for the main dialog window, the app shell and pointer hover no longer follow the project's agreed formatting. Function bodies open their braces on a line of their own, trivial one-line methods are spread over several lines, long braced lists and calls are packed or wrapped inconsistently, and trailing comments use two spaces. Running the formatter over these files therefore produces a large churn of unrelated edits, which buries real changes in review. These files should be brought into line with the current style, with no change to what any test checks or how it behaves.

Right now this test file is written in a style where function and method bodies open with the brace on its own line: SetUp, open, hoverAt, differing, notColoured and every TEST_F all do this. SetUp holds a single call to test::TestApp() yet takes four lines. BoxPage::draw is squeezed onto one very long line, while the lambda inside hoverItems wraps its DrawSkinImage arguments at a different point than the formatter now chooses. The regions table in the ten-hover-passes test packs several name/region pairs per line. None of this is wrong in behaviour, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is that the formatting rules and this code have drifted apart. The sibling test files show the same pattern: the main dialog test, the app shell test and the pointer hover test all carry detached braces, and one has a trailing comment preceded by two spaces. I think the cleanest remedy is to apply the formatter's output to all of them in one pass, not to adjust the rules to match the old layout. The old layout is already inconsistent. Some short accessors such as inside, dropDowns and click sit on one line, while SetUp does not. Matching that by hand would be a guessing game.

The effect on this file is mechanical. Opening braces attach to the signature. SetUp collapses to a single line because its body is one statement. BoxPage::draw breaks into a proper block because the one-line form is too long. The DrawSkinImage call inside the hover lambda rewraps so that kBox.left and kBox.top move to the continuation line together. The regions list is laid out one pair per line, aligned under the opening brace. Nothing inside any expression changes: the same names, regions, skin paths and loop bounds remain.

In the sibling files the same rules produce a few less obvious results that I should accept rather than fight. The RecordingPage constructor's lambda returning a QStringList expands into a multi-line body, and the list initialiser breaks after its opening parenthesis. The ShellParts construction in the app shell test moves onto its own continuation line. The long std::filesystem::path expression for the delivered skins splits after the equals sign. The trailing comment after ShowBasicPage drops to a single space. The frameWalk table in the pointer hover test goes one pair per line like regions here. These look odd in isolation but are exactly what the formatter emits, so future runs stay idempotent.

The main risk is a whitespace-only edit accidentally touching semantics, for example a lambda capture list or an initialiser changing when lines are joined. I check that each braced list keeps the same elements in the same order, that no string literal is split, and that the order of the regions vector is unchanged, since the hover test's per-region reporting presumably depends on it. Other test files and the production sources probably need the same treatment, and I still have to look at whether they already conform.

No new test is needed, because behaviour should be identical. The existing suites must still build and pass unchanged, including the ten-pass hover comparisons and the no-notification-area cases. Running the formatter a second time over these files should then report no differences, which is the real check that the work is done.